On the printed instructions page, the F and B turn letters do not reliably sit in the middle of their table cells. They look shifted, so the grid of turns reads unevenly and is harder to follow. Every turn letter should be centred in its cell, whatever font the system substitutes. The PDF read-back test should catch any drift from the centre.

Today PageComposer::DrawTable does all the table work itself. It builds the column edges in pixels from marginLeft_ and each column's widthTwips, then places text with padding, a text drop and a drawText lambda. The lambda relies on TextWidth, which caches horizontalAdvance results per string in textWidths_ and clears the cache on every font change. The font asks for Arial, Liberation Sans or DejaVu Sans. The width used to place a centred letter probably does not match the width the painter actually draws, so centred cells come out off-centre. I am moving the drawing into a TablePainter that works with the painter, device, font, table and left edge. With it go the width cache, its QHash and the row constants, and the font becomes a plain "Sans Serif" hint. How TablePainter measures text still needs care.

The test should check geometry on the output, not pixels. Page 3 is run through pdftotext -bbox, and every word that is exactly F or B is collected. Each word's horizontal middle is turned into a column index: subtract the 36 pt margin and the 21.6 pt pick-number column, divide by 0.23 inch in points, then subtract half a column. The result must be within 0.03 of a whole number, which needs std::round from cmath. The count must be 4 × 32 turns, so that a regex that silently matches nothing cannot pass.